Every periodic sample in the performance gatherer builds a fresh map of values and looks each counter handle up by its path string. That is steady allocation and string comparison on a hot, timer-driven path. Sampling should read the same counters into the same values without per-sample lookups or allocations.

Today CollectValues walks names_, calls counters_.at(path) for each column, writes into a local std::map, and moves that map into values_. Every tick therefore pays for tree lookups and node allocations, even though the set of paths and handles only changes when OpenQuery or ResetCounters runs. I want to resolve everything once in OpenQuery. For each name, in order, I store the handle and a pointer to its slot in values_. std::map nodes stay put when other keys are inserted, so &values_[path] stays valid. A repeated path ends up with its last handle and its single value, which matches what the maps already did. Error messages can still name the path through names_[i], because the columns follow names_ order.

Writing in place means a throw part-way leaves values_ mixed. I rely on Gather resetting the gatherer on failure, and that needs a look. The pointers dangle if values_ is cleared or rebuilt while columns_ survives. ResetCounters should clear columns_, and I should check every place that touches values_. Pre-inserting zero entries for not-yet-sampled paths also needs checking against whatever reads values_.

Tests should pin down four things: sampled values land under the right paths, duplicate paths behave as before, reopening the query rebinds the columns, and a failing counter leaves no half sample visible.